The saved-job record that the reports print from is a `SavedJob` type living in the model layer, which it does not belong to. The reports, the job store and the print dialogs all depend on it. It should move to the shared layer under a name that says it is the job as its saved record keeps it. Printing behaviour must not change.

Today the reports header includes "model/SavedJob.h". It declares `enabledForChosenJob` and `enabledForOpenJob` against `model::SavedJob`, taking the job directly or as a `std::optional`. That struct is filled from a `JobRecord` by `savedJobOf` in the job store. It holds the header, conditions, bid and payback text as saved. It is a record shape shared between the job store and the reports, not part of the in-memory job model, so sitting in `hk::model` is misleading. I move it to "shared/JobAsSaved.h" in namespace `hk`. I rename it `JobAsSaved` rather than keeping `SavedJob`, so it reads as "the job as saved" beside the other shared record types.

The rename is purely mechanical. The fields, the defaulted `operator==` and the member accessors keep their bodies. The done-flag checks against "Y" stay as they are. Every user has to follow: the report declarations and definitions, `ReportJob::saved`, `savedJobOf` and `readSavedJob`, the job-list dialog's `m_chosen`, and the customer, conditions and title helpers. Existing tests only need the type name updated. Nothing new needs pinning down beyond building cleanly and the existing enablement tests still passing.